In Reporter, the methods that report detected versions, recovery instructions, notes and single done values each repeat the same branch. In JSON style they emit an event, and otherwise they write a plain line. The duplicated logic is easy to let drift apart. It should live in one place, and every event's output must stay exactly as it is.

Right now detected, recovery, note and the single-value doneWith each test style_ == Style::Json. If it is JSON they call json(event, key, value), and otherwise writeLine on a stream. The only differences are the event name, the key, and the plain stream: note writes to stderr and the others to stdout. recovery and note also call endProgressLine first, and that call has to stay in front of the output. I'll add one private helper that takes event, key, value and the plain FILE*, and have each method call it. Passing the stream explicitly keeps note on stderr without a special case. The header then needs a FILE declaration, so I'll include cstdio there and give the helper a one-line comment. The field-list overload of doneWith builds a different payload, so I'm leaving it alone.

Tests should pin down that each event keeps its JSON event and key names. In plain style, note should still go to stderr while the other three stay on stdout. The progress-line termination before recovery and note also needs a check.